Several test files, and at least one header, contain lines that are longer than the project's column limit. They also disagree with the formatter's preferred wrapping of long initializer lists, range-for headers, lambdas and streamed failure messages. Some files end with a stray blank line. The sources should be brought into agreement with the formatter's output so a format check passes cleanly. No behaviour should change.

In the dialog test that asks each yes/no question over a scene, the pair list puts two entries on one line. The call to DialogYesNo::ask is broken after an argument instead of after the assignment. The initializer_list of header, message, yes and no sprites in the range-for runs past the limit. The file also ends with an extra empty line. Other tests have the same kind of trouble. One is a one-line bottom lambda in the Road floor test. Another is a streamed "<< x << y" tacked onto an ASSERT_EQ. Others are a long pixel comparison in an if, a concatenated ToolTip XML string, the Case list and key lists in range-for headers, and the setMissingContentSink declaration and its lambda argument. In two spots the formatter actually wants lines joined: the checkDefinitionKeys signature now fits on one line, and so does the setMissingContentSink lambda.

I could hand-wrap each of these, but that would probably drift from what the formatter produces and fail the check again. So I am taking the formatter's exact output everywhere. That means breaking after "=" or ":" and putting a continuation indent on "<<". Every edit is whitespace only. No token, argument order or list entry changes, and the TEST names stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report no differences.